A NUL byte inside a message field, whether in the recipient or the text, is not handled like other control characters. The full field, NUL included, should be sent and logged, so messages are never silently cut and the logs match the wire.

The test's comment says a NUL should be treated like the other controls, which implies it currently is not. The likely cause is that some step on the send or log path treats field data as a C string, for example by building from a char pointer or a strlen-style length, so everything after the NUL is dropped. I still need to trace where that happens. The fix I want is to carry explicit lengths through that path, not to strip or reject NULs. Rejecting them would change what callers can send, and stripping them would make the log disagree with what was sent.

Both fields matter. The recipient "5\0" "55" appears in the sent trailer, in the Description line and in the Debug Info line. The text "He\0llo" appears in the payload and in Debug Info. The test should pin down three things: the exact sent bytes, the Description line with the raw NUL inside the quotes, and Debug Info showing the NUL as a 00 hex byte between quoted runs, the same form other controls presumably get.